Preview mode picks up the host-window handle by re-reading and re-splitting the process command line itself, separately from the argument parsing that chooses the mode. The entry point should pass that argument to preview mode, so the command line is parsed in one place.

Today WinMain splits the command line only to hand the result to ModeFromArguments. Then RunPreview calls GetCommandLineA and SplitCommandLine a second time, only to pull out argument 2 for Preview::Run. That is two parses of the same input. It also means preview mode cannot be driven from anything but the real process command line, so a test cannot hand it a chosen parent argument. I keep the split arguments in a local in WinMain and pass the same bounds-checked value to RunPreview as a string_view: args[2] when args.size() > 2, otherwise an empty view. The views point into args, which lives for all of WinMain, so they stay valid while preview runs.

The declaration of RunPreview in the header changes to take the parameter, and its comment changes with it. I'm not moving the whole argument parse into Preview, because mode selection belongs at the entry point. A test should pin down that a missing argument 2 reaches Preview::Run as an empty view, and that a given one arrives unchanged.